Under the Win32 shell, the order-line grid control is not given a window of its own kind. It only gets the generic container that paints its colour, so nothing can be typed into its cells. The grid needs a real window that shows cell editors and passes what the user types on to the order-line stream.

MakeControlWindow picks a window by trying dynamic_cast against each control type it knows: HtmlLabel, ComboBox, Image and the others checked before them. A ui::DataGridControl matches none of these, so it falls through to MakePlainWindow. That window only paints the control's colour. The fix is one more dynamic_cast branch that forwards to a MakeDataGridWindow factory. It goes before the plain fallback, like the other specific types. I am keeping the existing chain rather than adding a virtual hook on Control, so the ui core stays free of Win32. DataGridControl probably derives from nothing else in the chain, so where the branch sits among the specific checks should not matter.

Other changes have to go with this one. The factory needs a declaration in the window header, along with a forward declaration of the class. It also needs a "VcardModuleGrid" class that is registered and unregistered with the module's other classes. A Wine test should drive the grid from a second thread. It should check that the visible editors sit over the right cells, sample a few pixels, and confirm that a typed price reaches the stream.